The bookmarks importer's fuzz target checks only what comes out: valid, unique job names, clean entries, forward progress, and round trips. It never checks that nothing goes missing. A well-formed bookmarks file that declares a charset browsers commonly write (UTF-8, Shift_JIS, EUC-JP, windows-1252, GBK, or a UTF-8 byte-order mark) can still carry NUL bytes, stray references or bytes that do not fit that charset inside addresses and titles. Such a file must import every one of its links. The fuzzer should prove this, because a silently dropped bookmark is data loss that no other check notices.

The fuzzer hands the raw bytes to the importer and checks invariants on whatever jobs come back. Then it exports each job as a bookmarks file, and the first job, when it has at most 40 entries, as a folder of shortcuts, and reads them back. A file that the decoder or parser mangles halfway through can return fewer entries than it holds and still pass every check. The old header comment describes the decoding: UTF-8 when there is a BOM or the bytes are valid UTF-8, otherwise the declared charset or code page 932. It says nothing about bytes the declared charset rejects, so a bad stretch could probably swallow the links that follow it. The decoder is being reworked to read such stretches piece by piece, and I want the fuzzer to hold it to that.

Random bytes almost never form a well-formed file, so I build one around them. The first byte picks one of six heads. Two declare UTF-8 (one plain BOM, one http-equiv META). The other four declare Shift_JIS, EUC-JP, windows-1252 or GBK through either form of META. The rest of the bytes are cut at line breaks into alternating address and title pieces. Each address goes after a fixed "http://h/" prefix. Only '"', '<' and '>' become '_', because those alone could end the attribute or the tag and change the file's structure. Everything else stays raw, including NULs, ampersand references and invalid multibyte sequences. That way the expected link count is known exactly.

To exercise nesting I open a new H3 folder named "F" whenever the link count is a multiple of seven, which includes the first link. Each folder sits inside the last one, and I close depth plus one DL lists at the end. The repeated folder name also sends the unique-name logic through its numbering path. I did not generate the structure from the input too, because then the expected count would depend on parsing the input, and that is what is under test.

The check sums entries over all jobs and compares the total with the number of links written. It also requires every entry's URL to keep the "http://h/" prefix, since that part is ASCII and survives any of these charsets. I do not compare titles or address tails byte for byte, because decoding legitimately changes them. On a mismatch I print both counts to stderr before Check fails, so a crash report is readable without rerunning.

Edge cases: empty input picks head 0 and yields no links, so zero entries is expected. An odd number of pieces leaves the last title empty. An empty address piece still gives the bare prefix, which the importer should accept as an address; I need to confirm that. Carriage returns are not separators, so they stay inside pieces. A large input nests folders deeply, roughly one level per seven links, which also pressures any recursion in the parser.

This needs <algorithm> for std::min, and the new check runs after the existing ones on the same bytes. I call the importer with the loose name "loose" and no existing names. The test therefore pins down the count and the address prefix across all six heads, leaving the exact decoded text free.